A paper can be turned into its HTML page, but nothing else can get at its questions the way the page shows them. A printed or PDF rendering of the paper needs those same questions, with the same parts, marks, choices and correct answers, in the same order.

Today buildPaperPage reads the questions through readPaper and works each one out into a private PageQuestion struct. That struct holds the finished HTML pieces: the mark text, the flag, and the element names Qst_, Chc_ and Sel_. It also sorts each question into a local Part enum through an inline ternary on the type. None of this can be used outside the page builder, so a print layout would have to read the paper again and judge parts and flags on its own, and it could drift from what the page shows. I'll move the part enum into the header as PagePart and give the .cpp an alias so the existing code keeps compiling. The inline ternary becomes a shared partOf, and the private struct is renamed PageLines, which frees the name PageQuestion for a public plain-data struct.

readPageQuestions calls readPaper in the same way buildPaperPage does, passing false, so the order and the handling of odd identifiers stay the same. It reads each flag as the grader script does, as case-insensitive "true" through isTrueFlag. It leaves choices empty for true/false questions and throws engine errors as they come. A test should check that parts, marks, answers and choice flags match the built page for a mixed paper. It should include an unknown type, which comes out as multiple choice, and a flag like "TRUE".